At slow tempos the spectrum analyser falls behind. When a pushed chunk is longer than the analysis interval, one analysis runs and anything left beyond one more interval is thrown away. Analyses then come less often than the interval calls for, and the display lags the audio. The analyser should keep the whole remainder, so that later pushes catch up one analysis at a time, with still at most one analysis per push. The carried count must not overflow however long a stream runs. Tests also need a direct way to put the carried count into a known state.

Today countChunk adds the chunk size to `samplesIn` (an int) in 64 bits. If an interval is due, it keeps `min(total - analysisSamples, analysisSamples)`. The cap was there for two reasons: repeated analyses of an almost unchanged history seemed pointless, and a long run of oversized chunks would otherwise overflow the int. The cost is that at slow tempos every push that brings the total past two intervals loses samples, so the analysis rate drops. I want the full remainder carried. Each push should still run at most one analysis, because running several in one push would make a single push's cost unbounded. So a backlog drains over the following pushes.

Without the cap, the count has to be wide enough, so `samplesIn` becomes int64_t and saturates at a limit of 2^62. A push adds at most 2^31 − 1, so testing `samplesIn > kCountLimit - size` before adding can never overflow. No real stream gets near the limit. `analysisSamples <= 0` still returns false. I still need to check that negative sizes are rejected before countChunk is called, because the header promises they change nothing. SpectrumInspect's `samplesIn` must widen too, and every reader of it, such as the fuzzer's `countBefore`, must take an int64_t.

The tests used to get a known count from a huge push, relying on the cap to leave exactly one interval. That trick no longer works. So I'll add a testing-only setter, clamped to between 0 and the limit. freshStart will set the count to one interval and the fuzzer will set it to 0. The header's comment on spectrum_push should describe the backlog, including that in stereo the analysis comes with channel 1's push. Tests should pin down several things: a long chunk followed by short ones gives one analysis per push until the backlog is gone, saturation at the limit, and the setter's clamping. The golden digests need a backlog scenario made with the whole remainder carried.